In headless mode the display shows nothing and keeps nothing. Characters and text are drawn into the void, so a test or tool running without a window or terminal cannot check what a frame would have put on screen. Headless runs should keep the cells of the last frame presented: each cell's character, colour and boldness. Tests and tools inside the engine should be able to read them. Drawing calls should still report that nothing reached a screen. Code that draws shapes should also stop having to know whether it faces a window or a terminal.

Today `DisplayManager` carries the window's state itself: `p_window`, the cell rectangle and text, the background, the `CellBatch` and optional `CellCanvas`, the `window_clear` and `frame_direct` flags, and `drawFrame`. Next to that sits a `TerminalDisplay` for terminal mode. Headless is only the absence of both. Callers branch on that absence. `Shape::draw`, for example, asks `peekWindow()` and `isTerminal()`, then either fills terminal cells or flushes and draws into the window. A mode with no object has nowhere to keep cells, which is why headless frames cannot be inspected.

I could add a third branch for headless everywhere the window and terminal branches already split, with a cell buffer living in the manager. That spreads the same three-way test across every drawing call and over `Shape::draw`. I prefer one small interface, `DisplayBackend`, with `drawCharacter`, `drawShape`, `present`, `showsDrawing`, `isTerminal`, `updateSize` and `close`. The window, terminal and a new `HeadlessDisplay` each implement it, and the manager holds a single `p_backend` chosen at start-up, null while stopped. The window state moves into a `WindowDisplay` that I keep from one start-up to the next, so the batch's memory still survives restarts. `TerminalDisplay` gains overrides that wrap `drawCell` and `fillShape`. The manager gains `hasScreen()` and `drawShape()`, and `Shape::draw` becomes a check plus one call. The window opening gets its own `startWindow` beside `startTerminal`.

For `HeadlessDisplay` the details that matter are these. There are two buffers, so cells become readable only after `present`, and the next frame starts empty. Positions round to the nearest cell, with half-way going right and down. Off-screen positions are dropped. `getCell` outside the grid returns an empty cell. `open` fails cleanly and keeps nothing when there is no memory. Drawing and presenting return -1, as nothing reached a screen.

The test should start headless and find a `HeadlessDisplay` through `getBackend`, with `hasScreen` false. It draws a character at 3.4 and one at 79.6, the second off an 80-column screen, plus a two-letter text. It checks that nothing is visible before `presentFrame` and that the colour afterwards matches `colorToRGB`. It also checks that bold is set, that the next frame is empty, and that the backend is null after `shutDown`. The terminal replay test now loads its replay before the managers start, as the game manager does. The start-up order probably matters more now, and that ordering needs a look.